When a password or prompt request is refused before anything reaches the disk service (the command catalogue is missing, the input has no terminating zero, or the built block is too long), the write and send_cmd calls return with the secret still in the request's input and in the built data block. Refused requests should leave no copy behind, just like sent ones.

Today run_data_command clears in_data only after a command has gone out. Its early exits return at once. The memchr check for a terminating zero returns CMD_ERR_PARAM_UNTERMINATED before cmd even exists. A failed build_cmd returns its status with in_data untouched. The too-long check frees the buffer with release_cmd_buffer but never clears it. So a password passed to write or send_cmd can stay in both places after a refusal, and the header says the caller gets in_data zeroed only once the command is sent. I want one helper that every refusal goes through. It explicit_bzeros the cmd buffer when there is one, releases it, and, for Method::Write and Method::SendCmd only, zeroes in_data before returning the status. A read request carries no secret, so I leave its in_data alone. To let the helper see a null buffer on the unterminated path, I move the memset of cmd ahead of the memchr check. The header comments for write and send_cmd need to say that in_data is also zeroed on a refusal.

The test should run both data wrappers, probably write and send_cmd, through two refusals. The first removes the catalogue to get CMD_ERR_CATALOGUE. The second restores it and fills in_data entirely with 'x' to get CMD_ERR_PARAM_UNTERMINATED. After each, in_data must be all zeros, and the fake service must have recorded no calls.